The lamp-state table maps raw hex switch codes such as 0x0008 and 0x0020 to lamps. Nothing ties these numbers to the booth protocol, so they are hard to check and could drift from the protocol definition. The table should use the protocol's named switch values so both sides agree.

Right now kStateCodes pairs eight bare uint16_t literals with lamp indices. For example, 0x0008 maps to kLampFL1, 0x0080 to kLampFL3 and 0x0020 to kNoLamp. These are SetLampState parameter values, and they belong with the booth protocol definitions next to the TestCode enum. If I define them there as a named LampSwitch enum, any code that sends the command and this decoder share one source. A reader also no longer has to work out which bit means which lamp.

I'll include protocol/booth_protocol.h here and replace each literal with its booth:: name. The values have to stay exactly the same, bit for bit. LampSwitch's underlying type is uint16_t, so the enumerators should convert cleanly in the constexpr std::pair initialiser. The table still holds eight entries. Other places that still hard-code these switch values probably deserve a look.

A test should check that each kStateCodes entry decodes to the same lamp as before, with kSwitchOff decoding to kNoLamp.